When the program is closed while a game is still being scored, nothing records which game it was. On the next start the coach has to find the file again by hand. The program should remember the game last scored and offer it again at startup while it is unfinished.

RememberedFolders already keeps a folder per file kind and one extra path, last_game_list_, written as a game-list line. Text() writes it and Parse() reads it back, and any unknown key is skipped. The natural home for the scored game is a second path of the same sort under its own key, scored-game. A file kind would be the wrong fit, because kinds name folders, not single files. RememberScoredGame should mirror RememberGameList. It ignores an empty name and goes through Keep, which presumably makes the path absolute as the header says for lists. I also need to update the example in the header comment.

Since unknown lines are skipped, older folders files without the line still load, and last_scored_game() just comes back empty. A test should round-trip a value through Text() and Parse(). It should also check that no line is written when the value is empty, and that passing an empty name leaves the earlier value in place. The scoring window and the startup offer still need wiring elsewhere, including deciding when a game counts as finished.